The process listing can show the wrong executable path. After an exec, it keeps reporting the old program's path whenever the id, start time, stat name and code and stack addresses all stay the same. That happens, for example, when address randomisation is off and a same-named program with the same layout is run. Every snapshot should show the path the process's executable link points to at that moment.

Today the known-process cache decides in `KnownProcess::PathHolds` whether the path it remembered still applies. It compares the start time and the stat name. A kernel thread counts as held on those alone. For any other process it also needs shown addresses, with code start, code end and stack start unchanged. If all of that matches, the path is not read again. The fixture test `KeepsThePathOfTheSameProcessOnly` pins exactly this: the link is changed to "/second/app" and the listing is still expected to show "/first/app". The flaw is that an exec of a same-named program can leave every one of those figures unchanged, most plainly with randomisation turned off. No figure of the stat line proves that no exec happened.

Adding more stat fields to the comparison would only narrow the gap, so I will read the link at every snapshot and drop the `PathHolds`/`RememberPath` shortcut. I will rename the fixture test to say that the path is read every time. I will remove the "not read again" expectation and add a change case that alters nothing in the stat line and expects "/second/app". The existing cases for a new start time and a new name stay as they are. A live test should run a copy of itself under `setarch -R`, from a path of equal length, and confirm the new path appears. It should skip when setarch is missing or the sandbox refuses the personality call. The added cost of reading the link in every round still needs a look.